Vehicle pictures currently come from a fixed list of models that have their own texture set in the art. Every other model falls back to its side's general set, chosen by where the model stands in the list. That guess is wrong for some models, for example ones that should share another model's set. It also ignores the texture set that each model row in the vehicle model data already names. Vehicles should wear the set their row names. Out-of-range or damaged model numbers should still yield a usable set, and the test should check this against the real data.

Today VehicleSetModel checks a hard-coded kOwnSetModels list. Any model not in it gets the general axis set if it lies below kGeneralAlliedSetModel and the allied set otherwise. The old test pins that rule: 60 and 140 go to 0, 141 and 190 go to 141, and -1 still maps to 0. The model rows in gVehicleModelData carry an mTextureSet field, and the data check already refuses a row whose mTextureSet names a set the picture store lacks. So the data, not a list in the code, is the authority. The position-based split cannot express cases like model 139 wearing set 237, or a British general set.

I replace the lookup with VehicleSetOfModel. It returns gVehicleModelData[model].mTextureSet, and it falls back to kGeneralAxisSet when the model is negative or at or past Count(). That keeps the "damaged number still names a set" guarantee and also covers 9999. VehicleSlotPicture keeps its formula: base plus 20 times the set plus the slot. Only the set lookup changes. Callers of the old name, and the constants the old code relied on, need a look, and the test now needs Hack.h for the decrypt calls.

The test now depends on loaded data. It decrypts only if gVehicleModelData is empty and cleans up only what it loaded, so it does not disturb other tests' state. It checks table rows: own sets such as 86 and 235, axis-general models, models sharing 141, British-general models, 139 to 237, and the out-of-range fallbacks. For each row it checks both the set and slot 3's picture number, with the model in the failure message.